The HTTP server has no cap on how many connections it holds open. A client can open many sockets and then send nothing, or send a request a byte at a time, and each one stays open until a timeout fires. Enough of them can exhaust the process and keep real clients, such as health checks, from being served. I want an option for the maximum number of open connections, with zero meaning no limit. At the limit, a new connection should take the place of whichever connection has waited longest for its client. If every connection is busy with a request, the newcomer should be closed at once.

Today the accept loop takes every socket, wraps it in a Conn, and registers it in `conns` under `conns_mu`. The `active` count covers only the accept loop plus live connections, and it is used only to stop the loops once everything has left. Nothing bounds the number of connections. An idle keep-alive client, or one trickling in a header, holds its slot until the read timeout cuts it, and new clients pile up on top. The existing `CloseIfIdle` is close to what I need, but it exists for shutdown and closes every idle connection, not one chosen connection.

A plain refusal at the limit would be simple, but then a client that connects and stalls can still lock everyone out. That is the exact case I have to handle. So at the limit the accept loop displaces a connection instead. I need to know, from the accept thread, which connection has waited longest. Each ConnBase gets an atomic `waiting_since` timestamp in Clock ticks. The connection sets it on its own loop: at construction, and again at the start of `WaitForRequest`. It resets it to a sentinel meaning busy once a request is fully parsed, and again when `Write` starts. Relaxed ordering is enough, because the value is only a hint for picking a victim. The sentinel is the maximum rep, so a plain "less than" scan skips busy connections for free.

`MakeRoom` runs right after a successful accept. With `max_connections` at zero it returns true. Otherwise, under `conns_mu`, it counts `conns.size()` minus those already displaced. Below the limit it admits the socket. At the limit it scans for the smallest `waiting_since` among connections not yet displaced. If it finds none, every connection is busy, so it returns false, and the accept loop drops the socket, which closes it. If it finds one, it marks that connection displaced, bumps a `displacing` counter, and locks its weak_ptr. A null lock means the connection is already ending, and it will leave on its own. The close itself is posted to the victim's executor, because the socket belongs to that loop.

There is a race between picking a victim and closing it. Between the pick and `CloseIfWaiting` running, the victim may have received its request. So `CloseIfWaiting` rechecks on its own loop. If the connection is now busy, it calls `KeepDisplaced`, which clears the flag and decrements `displacing`. The connection then counts again, and the limit is briefly exceeded by one. I accept that over killing a request in flight. `Leave` must decrement `displacing` for a displaced connection that goes away, so the count stays right. The flag is guarded by `conns_mu` in all three places.

The option belongs in ServerOptions, next to the other limits, with a comment saying what happens at the limit. `<limits>` is needed for the sentinel. Whether other callers, such as a diagnostics server, should set a limit probably needs a look. A load test with hundreds of stalled clients there would show whether health checks still get through.

The server test should set a limit of 3 and fill it with an idle keep-alive connection, one stalled mid-header, and one held inside a handler. Two newcomers should both be served, and the idle and stalled connections should find themselves closed while the busy one stays. Once all three slots hold busy connections, a fourth should get no response and see the close. After the held requests are released, all three busy connections should still get their 200.